The image-source fuzz harness needs to match the image source's new in-memory interface. The source now opens a buffer of bytes, as the loader does once it has read an image, so the harness should feed each input that way. It must not abort when there is nothing to read.

Today the harness writes every input to a scratch file named from TMPDIR and the pid, then opens it by path with `ImageSource::Open`. It aborts if the file cannot be written or cannot be opened. That path-based `Open` is going away: `ImageSource::Open` now takes a `std::vector<uint8_t>` that must outlive the source, and the loader reads the image into memory first. So I drop `ScratchPath` and the fopen/fwrite dance. I also drop `unistd.h`, which only served `getpid`. Instead I copy the input into a local vector and open that. This makes the harness read exactly what the loader reads and removes file I/O from every iteration.

The static `ImageSource` is still reused across calls. The local vector lives only for one call, so everything that reads it (`Open`, `Analyse`, `Rewind` and the reads after) has to stay within that call. The next call reopens onto fresh bytes. The one behaviour change is the empty input. `Open` now refuses an empty buffer, as the updated source test expects, so the old `abort` ("the file was just written") would fire on a perfectly valid empty input. It should return 0 instead. A run should then show that an empty input passes without a crash and that non-empty seeds still reach `Analyse`.